The fuzz target for the CSS reader and writer does not check that rules read back the same whenever a selector, name or value holds a quote or a parenthesis, or a selector starts with "@". Now that the reader reads strings, brackets and blocks as browsers do, the fuzzer should demand that rules read back unchanged for every input, so that round-trip bugs in those cases get caught.

Today the target reads the bytes and writes the result. It then checks that there is no stray brace, that the kept texts and comments read back the same, and that writing again gives the same text. The rule comparison through dumpWritten runs only if no rule's selector, declaration name or value holds a quote or a parenthesis, and no selector starts with "@". The old excuse was that a string left open on one line could pair with another once the writer put both on one line, so the writer escaped what would change. With the tokenizer-based reader, a string ends at its line end and blocks take what browsers take. Per the new appendNamed comment, the writer now keeps a value as it is only when it stays within its place and escapes anything that could reach past it. So that excuse no longer holds, and the "&" with an empty parent case should be handled by the writer too.

I drop the quoted lambda and the early return, so the rules check runs every time. I also reword the header comment to state the stronger promise. If the fuzzer now finds inputs that break the round trip, the reader or writer needs fixing, not the target. The most likely such inputs are open strings at the end of the text, url() tokens, escapes, and selectors that begin with "@".